The video info reader can hang or read the wrong thing when the file list hands it something that is not a media file. A pipe with no writer, a device, a socket, a playlist naming another clip, text, or an image pattern should all read as unknown immediately. The caller also needs a way to stop an analysis from another thread at any moment.

Today ReadVideoInfo opens "file:" plus the path with a file-only protocol whitelist and a deadline interrupt. It can still block on a pipe or device until timeout_ms runs out, and playlist demuxers can follow into other files. Only the "tty" text demuxer is rejected, through IsTextRendering. The only way to stop early is the deadline. Rather than grow the ad hoc checks in this function, I will open through the shared local-input helper. It refuses non-regular files and non-container formats before anything reads them, and the encoder probably refuses the same inputs through it too. In the header I add a `const std::atomic<bool>* cancel` to VideoInfoLimits, defaulting to nullptr, and reword the ReadVideoInfo comment to say which inputs read as unknown.

The interrupt callback then checks the cancel flag first and the deadline second, both held in one small struct. The context closer must use the helper's close function. The test should build the refused inputs next to a real clip, expect every one to read as unknown, and expect all of them together to finish well under the timeout.